The suggested cluster threshold uses K = 2.5σ. On the bench's generated fields, the factor that gives the highest completeness while keeping false detections at or below 5 % is 2.75. The window label, its tooltip, the log line and the CLI help should all suggest and report K = 2.75σ. The tooltip should also make clear that the suggestion is 2.75σ rounded.

Today kSuggestedSigmaFactor is 2.5. The log line after the background step reads "＞ノイズ σ = …、推奨クラスタ閾値 N（2.5σ）", and the detect and batch usage text says "The window suggests K = 2.5". The Noise test only checks that lblSikiSuggest's ToolTipText is non-empty right after loading, before any background step. It never checks what the tooltip says once an estimate exists. I am changing the constant to 2.75 and updating the hard-coded "2.5" in the usage strings. The log text and tooltip text probably need their own edit wherever they spell the factor out, since the tests expect the literal "2.75σ". The header comment on takeNoiseEstimate should say the label sits under the threshold box and carries an explanatory tooltip.

In the Noise test I am dropping the tooltip check that runs before any background step. After cmdIdoHeikin_Click, I am asserting that the tooltip contains "2.75σを丸めた値" and that the log carries "（2.75σ）". The suggested value is still computed through suggestedSiki with the constant, so the caption check adapts by itself. The CLI regex has to accept a suggested Siki of 5 as well as 3 or 4, because 2.75 times a sigma near 1.xx can round up to 5. Siki itself must stay unchanged at 4, which the test already pins.